Replay match rules today can only be tried by opening a cassette. A typo in a rule, such as a bad mask or an unknown kind, shows up only when replay starts. That drops whatever was already scripted. Tools and tests need a way to ask whether a rules text would be accepted, and if not, why, without opening or changing anything. The header should also stop describing mask patterns as regexes: their syntax now comes from pattern.h.

The C header documents zqstub_replay_open's rules as lines of the form "FN<TAB>function", "ignore N", "mask REGEX" or "optional". On the C++ side, Rules::parse already returns an empty string on success or a one-line reason otherwise. Masks are moving off std::regex to the project's own Pattern type, and a bad mask now yields "bad mask …" from Pattern::compile instead of a caught regex_error. So the header comment has to say PATTERN and point to pattern.h for the syntax rather than implying ECMAScript. The only way a caller learns that rules are bad is to open a replay, and opening throws away the scripted state. That makes it a poor way to validate rules.

I'll expose zqstub_replay_check(rules), which runs a fresh Rules().parse on the text and opens nothing. I considered a dry-run flag on open instead, but it would tangle with engine state. A pure check over the existing parser keeps exactly the messages open would give. NULL is treated as "", the same as open. The returned string lives in a thread_local std::string, so it stays valid until the next check on that thread. Any std::exception is caught and its what() becomes the message, so none of those unwinds across the C boundary.

Tests should pin down these cases:
- "" and NULL return "".
- A malformed mask returns the "bad mask" line.
- An unknown kind returns the "unknown kind" line.
- A bad ignore position returns the "bad argument position" line.
- zqstub_replay_active is unchanged after a check.